The demo-windows check that opens every window of the desk modules and verifies its texts are shown whole does not cover several rent report windows. Missing are the financial analysis of rent contracts (both its conditions dialog and the analysis itself), the sums by kinds of rent with their chart, and the two objects reports: by street and by kind of activity. Any of these windows could clip a label or caption without anyone noticing. They should be opened by the same check, so truncated texts in them are caught the way they are for the other rent windows.

The test keeps a table of named entries, each a lambda that opens one window, and checks every window for clipped texts. The rent part of the table already lists the prevent report, the tenants index and the contract windows. It lacks the analysis, the sums, the chart and the objects reports. The sums and the two objects reports are plain routines, so their entries only call `modules::ShowRentSums`, `ShowStreetObjects` and `ShowActivityObjects`. The analysis entry points no longer use the three out/in strings: `AskRentAnalysisConditions` now returns a `TRentReportConditions`, and `ShowRentAnalysis` takes one. So the conditions dialog is opened by a bare call. The analysis window needs real conditions to run against the demo database.

For those conditions I load the kind lines with `finrep::LoadKindLines` in a ReadCommitted transaction. I pass them, with a status value, to the analysis module's condition builder, which is the same path the dialog uses. I don't hand-write a select, which could drift from what the dialog produces. I use `commitIfActive` to close the transaction before the window opens.

The chart is not reachable from a routine on its own, so I build its rows directly for a fixed whole year, 2026-01-01 to 2026-12-31. I use the kind accounts and the chart title from the sums module. Then I show `TfrmChartF` through `ui::execDialog` at its own size. Maximised, it would take whatever screen the run happens on, and the check would depend on that screen. The three report headers have to be included. The test pins down that each of these windows, filled with demo data, shows every text uncut. Whether `ChartRows` starts its transaction itself still needs a look.